The list's context-menu commands (New treatment…, Edit…, Delete, Undo delete, Import…, and the rest) get their captions once, when they are created. After the user switches the interface language at runtime, the menu keeps the old language. The captions should follow the current language whenever it changes, as the rest of the window is meant to.

Right now ListCommands::add takes a QString that is already translated, since callers such as OwnTreatmentActions::addCommands pass tr("…"). That string goes into the QAction and is then forgotten. Nothing keeps the English source, so on a language change there is nothing to translate again. The menu's accessible name has the same problem.

I'll have add take the untranslated const char* caption and translate it inside with tr(). The pointer is kept in the Command struct. A retranslate() method then walks commands_ and sets each action's text to tr(command.text) again, and it also refreshes the menu's accessible name.

Callers have to mark their captions with QT_TRANSLATE_NOOP under the "helicordia::ListCommands" context. lupdate then files them where tr() inside ListCommands will look for them, and the header comment should say this. The pointers must outlive the object. String literals do.

Whoever owns the commands probably has to call retranslate() on a language change. That wiring still needs a look. A test should switch translators, call retranslate(), and check that an action's text changed while its objectName and shortcut stay the same.